The Inbox window's WM_QUIT needs to run the reader's shutdown: stop playback, save settings, restore the user's backlight, and release reader resources. The reader cannot offer that sequence to other windows today. The Inbox also needs to make the reader's next paint enumerate the word font's faces again.

Today ReaderWindow keeps its WM_QUIT work in a private OnQuit. WindowProc calls it, and it runs StopPlayback, services::SaveSettings(settings_), backlight_.RestoreNow() and then the rest of the cleanup. The Inbox window gets its own WM_QUIT and has to run that same sequence, but it cannot reach a private member. I could copy the steps into the Inbox, but the two copies would drift, especially the backlight restore and the ReleaseReaderResources timer cleanup. So I make the method public and rename it HandleQuit, because it is no longer just a message handler. Its header comment will record that the user's backlight values are written back whatever the Reading Light state is, and that the event is pulsed. WindowProc's WM_QUIT case changes to call HandleQuit.

The Inbox also needs the next paint to enumerate the word font's faces again. A small inline setter on state_.requests.fontCollection does that without exposing state_. The Inbox side still needs its calls added, and any other caller of OnQuit needs checking. A test should show that a quit from either window saves settings, restores the backlight and kills the timers. It should also check that ReleaseReaderResources copes with running twice if both windows see WM_QUIT.